When an RS-232 download or address programming fails, the program only tells the user "Download fehlerhaft oder durch Benutzer abgebrochen!" and nothing more. The user cannot tell whether the serial device could not be opened, the baud rate or buffer size was wrong, the unit stayed silent, refused or garbled its answers, the line hung up, or the unit rejected the image and kept its old one. The transfer target should report why it failed, and the status message should say so in the program's own words. Tests should pin down each cause.

Right now the serial transfer target (TQeltoZielsystem) reports a failure through one channel: LastError(), a free text that Fail fills in. The main window logs that text, but the status shown to the user stays the generic "Download fehlerhaft oder durch Benutzer abgebrochen!". The serial tests only check that LastError() is not empty. So the failure modes the peer already simulates all look the same from outside: silent, garbage, refusing every frame, short frames, hanging up, a cancel, a bad baud rate, a too-small buffer, and a missing device.

I could parse or show LastError() directly. But that is the target's internal wording, and it would tie the UI to strings. I'd rather have the target classify its failures. So I'm adding an enum of causes next to LastError(), plus a detail string for causes that name a value: the device path, the COM port, the baud rate, the buffer size. The UI then maps each cause to a catalogue text and inserts the detail. Sonstiges stays as a fallback that still shows LastError(), so failures I don't classify lose nothing. Fail gets default arguments, which means untouched call sites keep compiling as Sonstiges. A ClearError resets the cause to Keiner on success, just as the text is cleared.

On the main window side, DoDownloadRs232 needs to keep the reason alongside the boolean result. It has to tell a compiler failure apart from a transfer failure, because in that case the target's cause is stale. It also needs to cover exceptions and a failed WriteCurrentBlob after an otherwise good transfer. The reason has to be cleared at the start of every call. The existing loop test expects the old status text exactly, so it now gains the port cause. Since the device name in that message varies, the test normalises it.

This test file has to pin down the classification itself. In the failing-unit cases, the cause I check is the one from the first request, ProgPhysAddress. The later Auslesen and Download calls hit the same dead unit, but I only assert that they fail and stay fast. The mapping is silent to KeineAntwort, garbage and short frames both to Unverstaendlich (the unit answered, but not in anything the protocol knows), refuse-all to Abgelehnt, and hang-up to Unterbrochen. A cancelled download must report Abgebrochen, and the peer's image must stay empty.

For the option cases, baud 12345 must give Baudrate with detail "12345". A buffer of 5 must give Puffer with detail "5", the detail being the decimal string of the value. The nonexistent device must give Schnittstelle with the path from DOVRA_RS232_DEVICE as its detail.

One more case is worth adding to the happy-path test. After two good downloads, a 100-byte image of 0x55 that the peer refuses must make Download fail with Unvollstaendig. The peer must still hold the previous image, which shows the unit keeps its old one. That is the cause that matters most to a user, because it says nothing on the unit changed. ComPort is in the enum, but this file has no case that drives it. Whether a port below 1 reaches that path still needs a look.